TWUtilities, the helper that answers questions about items on disk (dates, sizes, packages, type and creator codes, remote file system types), sits under the file-operations code. Engine code such as the preview side details, item filters, index building and logging reaches into fileops just to ask about an item. It should live under its own items area so that code querying items no longer depends on file operations. Behaviour must not change.

Today DescribeSide takes a const fileops::TWUtilities& and builds the preview details from it. It reads the modification and backup dates from attributes it already has. It asks again for the attribute-modification (status-change) date by path alone. It shows "--" for a missing or unformattable date, and a grouped byte size for a file or package. None of that depends on file operations. The only tie is the include of "fileops/tw_utilities.h" and the fileops:: qualifiers on the class, OptionalDate and the date-kind constants.

I plan to move the whole header under items and rename the namespace, not add an alias. An alias would leave the old path alive and hide what still leans on fileops. So here I switch the include to "items/tw_utilities.h" and requalify TWUtilities, OptionalDate, kModificationDate, kBackupDate and kAttributeModificationDate with items::. The date logic stays exactly as it is, including the branch that rereads the attribute-modification date by path.

The same change reaches further. The matching declaration and forward declaration need it, and so do MainApp, the replace dialog, the volume rows code and ItemFilter. IndexBuild, LogInputs and the tests need it too. Code that used TWUtilities unqualified inside fileops now has to write items::. Other fileops headers such as executor and volume_rows stay where they are. The existing PreviewTexts test, which checks every date of an item, should pass unchanged once it builds an items::TWUtilities. A clean build is the real check that no caller was missed.